Saving a remembered path waits for ever if another run of the tool holds the user-defaults folder lock and never lets go, for example because that run is stopped or hung. The workflow should then carry on after a short wait and give up only that one remembered path, not hang indefinitely.

Today the FolderLock constructor calls flock with LOCK_EX and retries on EINTR until it succeeds. The comment justifies this by saying that a holder keeps the lock only for one read and one write, and that the system drops the lock when the holder dies. That reasoning misses a holder that is alive but stopped or hung: the caller then blocks for ever. flock has no timeout of its own. An alarm signal to interrupt it would affect the whole process, and I can't cancel a blocked call from another thread. So I'll poll with LOCK_EX | LOCK_NB, sleeping 10 ms between tries, until a deadline set from steady_clock. The waiting time becomes a constructor parameter, patience, defaulting to two seconds. EINTR still retries at once. Any error other than EWOULDBLOCK throws straight away. When the deadline passes, it throws std::system_error carrying EWOULDBLOCK. Because the deadline is checked only after a failed try, the lock is always attempted at least once. The header comment needs to describe this new contract.

UserDefaults::setValue probably has to catch that error and drop the write rather than let it escape, so that path still needs a look. The test holds the lock from a second descriptor on the same folder, times setValue, and expects it to return well within 10 seconds. It also expects the key to stay unset, which pins down that the path is lost rather than the call hanging or the lock being bypassed.